When Kestrel runs headless as a service, lines that go only to errors.txt never reach standard error, so the service journal misses them. Every error line should also show up on stderr, without its timestamp, so the journal is complete and readable.

Right now ActivityLog::logError builds a line from the word, a stamp from clock_ and the message, and appends it to errors.txt. appendLog writes any relative log through files::appendLines. Some writers probably send lines to "\errors.txt" through appendLog directly, so hooking only logError would miss those. In headless mode main connects Gateway's failure, notice and information signals to printError, but errors that only go to the log file stay out of the journal.

I'll give ActivityLog an optional std::function echo that setErrorEcho fills in. It needs <functional> in the header. logError passes word, space and message, with no stamp, because the journal adds its own time. appendLog echoes each line when the relative path matches errors.txt, compared without regard to case. In headless mode main sets printError as the echo. When no echo is set, both paths must behave as before. A test should check three things: the echoed text has no stamp, a case variant of the errors.txt path still echoes, and writes to other logs do not.